The enrolment replies carry a library call's result in a hand-built class of their own: values, a failure kind with a "no failure" member, a detail and a settled error code, all living side by side. The project already has a common value-or-failure type, and the text-conversion helpers still report through a bool plus an out-parameter. I want the enrolment outcomes and these conversion call sites to use the shared result style, so that a failure can no longer carry values and vice versa. Every reply, error code and log detail must stay exactly as it is now.

Today Outcome is a class with a Failure enum that includes kNone, a vector of values, a detail string and an errorCode string. Only one combination is meaningful at a time, but the class lets every one of them coexist. On a failure, values() is an empty vector, and SetEnrollReply relies on that: it builds a list body from outcome.values() and reads values by position for each member, even on a failed path. The ToAnsi and FromAnsi helpers declare a local string, call platform::Utf8ToAnsi or AnsiToUtf8 with it as an out-parameter, and pick that string or the input depending on the returned bool.

I am replacing the class with an alias, Outcome = Result<std::vector<std::string>, EnrollFailure>. EnrollFailure holds just a Kind (kLibrary, kBadValue, kSettled) and the settled errorCode. The detail moves into the Result itself, alongside the failure. kNone disappears because ok() already answers that question. The named constructors become free functions, LibraryFailed, BadValue and Settled, and a success is simply a returned vector. I considered keeping Outcome as a thin wrapper over Result, but that would keep two spellings of the same thing alive and leave every caller writing Outcome::. The alias makes the failure and value states exclusive by construction.

The delicate part is SetEnrollReply, which used to read values unconditionally. I will bind a reference to outcome.value() when ok() is true, and otherwise to a function-local static empty vector. That keeps the list-member reply on failure an empty list and the per-member loop yielding empty strings, exactly as before. The settled check must now test !outcome.ok() before calling code(), because code() on a success is not meaningful. For the same reason, the failure kind passed to FailureCode is kLibrary when the call succeeded but lacks a value position, and code().kind otherwise. The detail choice likewise has to guard with !ok() before using outcome.detail(). A success used to have an empty detail anyway, so the resulting text does not change: "the library's answer lacks a value the reply needs" on an incomplete success, and "the enrolment library reported a failure" when a failure carries no detail. FailureCode now takes EnrollFailure::Kind, and kNumbered still maps kBadValue to kBadValueCode.

The From overloads need care too. From(bool) must return an explicit std::vector<std::string>{}, because a bare {} would be ambiguous against the failure side. Lambdas that return both LibraryFailed() and a vector need an explicit -> Outcome return type, since their branches otherwise deduce different types. I should check every row table that returns Outcome::Values or Outcome::LibraryFailed, because each of those has to switch to the free functions.

On the platform side, the conversion functions now return a value-or-failure, so ToAnsi and FromAnsi collapse to value_or of their input. That keeps the rule that unconvertible text is passed through as received. Other callers of these conversions, including the BSTR helpers and the extension-library code page helper, have to move to the new form in the same pass.

Tests should pin down the following. A list-member reply on failure yields an empty list. A settled failure sets its own errorCode and detail whatever the row's rule. A bad value under kNumbered yields kBadValueCode, while under kLibraryText it yields the library text. A successful call missing a reply position sets the library error and the "lacks a value" detail. An existing failureDetail is never overwritten. A round trip of non-convertible text through ToAnsi and FromAnsi returns its input unchanged.